The directory window keeps the calculator's contents twice: once for the folder tree and once for the item list. The two copies are filled separately and can disagree about what is on the calculator. I want one shared source behind both panes. The tree should show directories only, and the list should show only the items of the directory picked in the tree. This must hold in the details, large icons and list views, including Select All and Invert Selection, which must never reach items in other directories. After a Reread, the tree nodes the user had expanded should stay expanded.

Today the tree pane is a QTreeWidget. Each node stores its path under Qt::UserRole, and FindNodeByPath walks children by comparing caption text, with a special case for the HOME root. The list pane is a QStandardItemModel behind a sort proxy. Selection in the tree goes through currentItem() and isSelected(). The tests follow the same structure: they call topLevelItem(0), setCurrentItem, and ListProxy()->index(row, 0), and ListModel() returns a QStandardItemModel pointer. Because there are two separately built models, a rename, delete or reread has to update both, and any mismatch shows up as a tree and a list that disagree.

I am moving both panes onto one calculator item model. The tree becomes a plain QTreeView over a proxy that keeps only directories. The list views share a sort proxy that is told which directory to show, and ProxyIndex and ListCaptions read rows under details_->rootIndex() rather than at the top level. I could keep QTreeWidget and only rework the list, but then the duplication stays. The path lookup could then use kPathRole on model indexes instead of matching caption text, which also drops the HOME-named-HOME special case.

In this test file the change is mostly mechanical. Node() and the tree's current item become QModelIndex values, so comparisons such as Node("HOME GAMES") != root and currentIndex() == Node("HOME MATHS") compare indexes. The root caption check reads model()->index(0, 0).data(). ListModel() is typed as QAbstractItemModel, since its header data is all the test needs. Rows are fetched through a ListIndex(row) helper so the tests no longer depend on which proxy or root index sits behind the list. I still need to check that the harness and the window expose Node, ListIndex, ListView and Selection in those forms.

The main risk is that the list views now sit over a model that holds the whole calculator, with only the root index narrowing what they show. The large icons and list views might not be rooted at the same directory as the details view. Select All could then pick up rows from elsewhere, and Invert Selection could flip rows outside the shown directory. So I am adding a data-driven test over mnuDetails, mnuLargeIcons and mnuList. It opens HOME MATHS and checks that the shown view hits its own first index at that row's visual centre. It checks that Select All selects exactly as many items as the list shows, each matching HOME MATHS followed by one name. It then selects only the first row, inverts, and expects one fewer item than the list holds, without the first row's path.

The other edge case is Reread. Rebuilding the listing probably resets the shared model, and a plain reset collapses the tree. The fallback test opens HOME MATHS DEEP and also expands HOME GAMES. After DEEP disappears and the window rereads, it checks that the current path and current index fall back to HOME MATHS and that HOME GAMES is still expanded. That means the window has to record expanded paths before the reset and restore them afterwards.

Rename via F2 and Enter-to-open keep their behaviour. They only switch to ListIndex for picking the row, which also checks that editing and activation still work when the list view is rooted at a directory inside the shared model.